A report's start script never actually runs. When a report opens in a running host, or a host turns on the option to run the start script, the control only shows a "Running the report's start script is not implemented yet" message. Reports that prepare their own table with a script therefore open without that preparation. The script should run in both cases with no message. A report fetched from an HTTP address should still start no data load by itself. Its script may run, but without the abilities that reach outside the control, such as starting programs or saving files.

Right now `StartDocument` returns at once when the host is not in user mode or the document came from an HTTP address. Otherwise it may start a data load, then, when the script is non-empty and the grid's run-start-script option is on, calls `RunTableScript`, which only builds a not-implemented error and shows it with `ui::message`. `SetRunStartScript` takes the grid lock to check whether the table script is empty, and if it isn't and the option is being turned on, it raises the same not-implemented notice before storing the flag. So neither path ever executes anything.

I want one routine, `RunStartScriptNow`, that both paths call. In `SetRunStartScript` I store the flag, pass it to the grid and mark the control modified first, and only then run the script when `on` is true and `GetTableScript()` is non-empty. That way the script runs with the new setting already in place. I need to confirm that `GetTableScript` takes the grid lock itself, because the explicit lock block goes away.

For HTTP-origin documents I no longer want the early return, since that would keep their scripts from running at all. Instead the origin check moves into the load condition, so such a report still starts no load. Its script runs in a restricted mode in which the members that start programs or write files refuse to act. `SaveAs` is one of those members: it returns false while `UntrustedScriptRunning()` is true, before it parses the file name. The shell member has to honour the same state, and I should check that part separately.

Scripts can also change the user menu. When a new document is opened, leftover entries from the previous report should not carry over, so `OpenDoc` first purges the user menu entries that were not marked to be kept. Tests should pin down three things. A template whose script calls `SetCell 1, 2` leaves that text in the grid, and no message appears. A report fetched over HTTP with a `ShellExec` script keeps its Script property, starts no load and shows no message. And the shell recorder sees no program started.